When a serial device is closed while another thread is still blocked inside a call on it (a write waiting for room, say), the terminal stays unavailable until that other call finally returns. An immediate reopen of the same terminal fails, because our exclusive mode and our lock are still in place. When the late descriptor does go away, it can also clear the exclusive mode that the new holder has just set. Closing a device should release the terminal at once, so it can be reopened straight away, and the first use ending late must leave a later holder's mode untouched.

Today the PosixDevice destructor does all the releasing. If Exclusive is set it calls TIOCNXCL, and then it closes Fd, which drops the flock along with it. PosixCloseDevice only marks the device Closed and wakes any waiters. The descriptor itself closes when the last thread inside a call lets go of its reference. So a writer blocked on a full pseudo-terminal keeps both the exclusive mode and the flock alive after the caller has closed the device. A reopen in that window fails. When the writer finally returns, the destructor runs TIOCNXCL on a terminal whose exclusive mode now belongs to the new opener, and it wipes that mode out.

The fix is to tie the release to the act of closing, not to the descriptor's lifetime. I'll add a GiveBack method that clears the exclusive mode if we set it and explicitly unlocks the flock if we hold it, then resets both flags so nothing is released twice. PosixCloseDevice calls it before setting Closed and waking. The destructor calls it too, for devices that are destroyed without going through close. By then the flags are already false, so a late destructor touches neither the mode nor the lock. I considered duplicating the descriptor or closing it early, but another thread is still using Fd. Closing it under that thread risks the number being reused. Releasing the mode and lock by ioctl and flock leaves the descriptor valid for the straggler.

For this, the device has to know whether it holds the lock. So Adopt gains a locked parameter next to exclusive, and PosixOpenDevice passes true, since that path takes the flock. Adopted descriptors the layer didn't open keep the defaults of false and are never unlocked or changed. In Adopt I'll set both flags only after the eventfd succeeds. On that failure path, Fd is set to -1 and the caller still owns the descriptor. The flags must stay false there, so that the destructor doesn't issue TIOCNXCL or unlock a descriptor it is handing back. The caller already calls TIOCNXCL and closes it. The flags are written by the opener and cleared by the closer. The closer holds a reference, so the destructor can't race with it. I'll note that next to the fields.

One edge case is the flag reads in GiveBack. They happen on the closing thread and in the destructor, never concurrently, so plain bools are enough. A straggling call on the old descriptor after GiveBack may still write, but it no longer holds anything exclusive.

The test should open a pty slave with the far end kept open, and fill the terminal until writes stop being taken. Then it starts a writer thread that blocks on one more byte, and closes the device while that writer waits. The test pins down three things. Reopening the slave succeeds immediately. The blocked write returns without success. After the writer ends, TIOCGEXCL on the far end still reports exclusive mode, showing that the late teardown left the second holder's mode alone.